The historian, alarms and bridge programs each carry their own copy of the code that prints a report to stderr with the program's name, a result line to stdout, and a usage error that points at --help and returns exit code 2. The copies are identical apart from the name. Each program should keep exactly the same output and exit codes, but the behaviour should live in one place so it cannot drift between programs.

Today Err builds a byte array from the program's prefix ("quorvel-historian: "), the UTF-8 text and a newline. It writes this to stderr with fwrite and flushes. Out does the same on stdout without a prefix. UsageError calls Err, puts "Try quorvel-historian --help." on stderr, and returns 2. The alarms and bridge programs have the same three functions, with only their own name changed. So a change to the format, the flushing or the usage hint has to be made three times, and the copies can drift.

I'll put shared functions in a service output module: PrintReport and PrintUsageError, which take the program name as a parameter, and PrintResult, which takes only the line. In each program, Err, Out and UsageError stay as one-line forwarders. That leaves every existing call site untouched, so there is no need to rename calls across each file. The shared code must keep the exact byte format: the "name: " prefix, a trailing newline, a flush after each write, and exit code 2 from the usage error. A test should pin those down, together with the "Try <name> --help." line. Once nothing else uses them, the cstdio and QByteArray includes in these files probably become unused and need a look.